Once a generation has finished drawing, the app still redraws the whole screen every frame, even though nothing on it has changed. That keeps the processor and graphics busy while the window just sits there. The screen should be left alone when nothing would differ: no parts drawn, no input in progress, no notice, no overlay change. It must still update on time when the part-count overlay is due to disappear. On renderers where drawing parts through the engine is slow, the parts should also be drawable on the processor, and the environment should be able to force either way.

Right now RenderFrame opens a scene on renderTarget and clears it when renderCursor is at or below zero. Unless the right button is held, it calls DrawParts, which always goes through Gfx_RenderParts. After that it unconditionally opens the screen scene, clears it, copies or renders the target at the drag offset, and calls DrawOverlays. DrawOverlays reads input directly: the left button for help, the registry for the no-pictures text. It also bumps infoUntil and formats the part count while drawing. Because the overlays work out their own state in the middle of drawing, nothing can tell whether this frame's screen would match the last one. So the screen is redrawn every frame.

My plan is to pull that state out before drawing. RenderFrame will fill a small value with the target's shown position, and an overlays function will add the help flag, the no-pictures flag, the part-count text (with the code after a newline), and any notice. DrawOverlays will draw only from that value. RenderFrame builds it every frame, compares it with the one it last showed, and asks the engine through System_KeepScreen to keep the screen if everything matches. Comparing this small description is far cheaper than reading pixels back, and it is more exact than throttling the frame rate. Two things now happen before the check and so still run on kept frames: the drag anchor update and the infoUntil bump.

Some things can change the result without showing up in that value, so I track them separately. The target counts as changed when parts were drawn, which I detect by renderCursor moving across DrawParts. It also counts as changed when it was cleared while not already blank. The targetBlank flag keeps repeated clears of an empty target from counting every frame. Input that acts over later frames blocks keeping: any held key or button, the wheel, dropped files. A held key repeats commands and a right-button drag moves the target, so those frames must draw. A present notice always forces a draw. The due time passed to the engine is the part-count overlay's remaining life, (infoUntil − frameTime) × framePeriod, or zero when it has already ended. That way the engine wakes us when the overlay has to go. If the engine declines, we simply draw as before.

For processor drawing, DrawParts will take an optional raster. When one is set, the pictures are registered with the raster first, only those NEXT's bit mask says it shows. Pictures from 63 up, or all of them when the top bit marks the mask as unknown, are handled as the mask requires. Runs of parts are then drawn into the raster instead of through the engine, with a run budget suited to the processor. The raster is cleared alongside the target and uploaded into it before the target scene ends. A choosing function decides, from the engine's renderer and an environment override, whether to make a raster sized to the base width and height. It needs the engine and the render target to exist already. A reset function deletes the raster and forgets the last shown screen.

Edge cases: on the very first frame there is no last shown screen, so we always draw. After a reset the same holds, which matters when the target or window is rebuilt. Where the target is created or recreated, callers will need to call the choosing function. Teardown should call the reset, and I still need to find those places.

A test should pin down several behaviours. After a finished generation with no input, a frame should ask to keep the screen, passing the overlay's due seconds. Holding a key, scrolling the wheel, a notice appearing, or the part count changing should each force a draw. Clearing an already blank target should not force one. The processor raster and engine drawing should give matching pixels.